The hop-table dump tool carries its own copies of test plumbing: number and list JSON formatting, a little-endian u16 sample writer, a script-playing lambda, and hand-built JSON for the frequency-hop and amplitude-hop check records and the bench segment descriptions. The same record shapes are probably built elsewhere in the test code, so they can drift apart, and the Python comparisons that read these files would then break quietly. The dump tool should use the shared test helpers for these records and sample files. Its output for fhop, ahop and bench should stay what the comparison scripts already expect.

Right now the dumper defines Num (a "%.17g" formatter), List, and WriteSamples, which writes each sample low byte first, in its anonymous namespace. DumpFreqHop builds its JSON by hand. That includes an ifreqs list taken from hop.UDSections(), the tolerances, sclk, n_dups, data_len and the sample count. DumpAmpHop works out laidOutCopies as the ceiling of the marker count divided by the number of hop sections, and writes the engine fields cwLen, factor, nDups, length, dataLen, mid and maxAmpl inline. DumpBench has a play lambda that runs CScriptPlayer and joins the segments into a shared codes vector. It then hand-writes per-segment chunk arrays for the APHop engine (length, amplitude from AmplTable, phase) and for the freq-hop engine (Length, CwLen, Phase).

All of this is format logic. Other tests probably need to produce or check the same records, and the benchmarks in the companion file are already being moved onto shared bench helpers. So I'll move the dumper onto a shared testing header, wavgen/core/tests/DumpFiles.h. It supplies FreqHopCheckJson, APHopCheckFields, APHopSegmentsJson, FreqHopSegmentsJson, PlayedSegments and WriteU16, and Num and List also come from it under the testing namespace. I'll need to check that header's exact signatures and that its output matches the current keys byte for byte. That means ifreqs taken from UDSections, the same laidOut ceiling formula, and the same field order. Otherwise compare_numpy.py and the check scripts will see a changed schema.

For the amplitude-hop record I'll keep the fields that depend on the wrapper (values, dwells, cwFreq, rateTol, outMask, outAmpl) inline in the dumper. They come from CArbAmpHop and ShouldSetOutputSettings, not from the engine. Only the engine-and-consts part goes to APHopCheckFields, which I splice in after a separator. That leaves the "kind": "table" wrapper in the dumper. Because I use Num and List from the shared namespace, I'm adding a using-directive for KavorElectronics::WavGen::testing. With that in place, testing::ModConstsFixture can be written as plain ModConstsFixture, and the cstdio and CScriptPlayer includes are no longer needed.

I'm changing DumpBench's order on purpose. Both designs run first, then both JSON files are written, then both scripts are played. The old version reused one codes buffer for both cases. The new version keeps two separate vectors, so the amplitude-hop samples can't be overwritten before they are written. On failure, I need PlayedSegments to return an empty vector when the player does not report ok. I'll treat an empty result from either as failure and only then write the .u16 files. One difference: a play failure used to stop before that engine's JSON file was written. Now both JSON files are written before playing. That is fine for a dump tool, because the result is still false. I should confirm that PlayedSegments really does return empty on error, not a partial result.

WriteU16 has to keep the little-endian two-byte layout and report stream failure the way WriteSamples did. The 1<<26 expansion cap in DumpFreqHop and DumpAmpHop stays. The stdout line with sclk and passes also stays.

For testing, the best check is to regenerate fhop, ahop and bench before and after the move and diff the JSON and .u16 files. They should match exactly: key names and order, %.17g precision, integer fields as plain integers, and segment chunk triples. A small unit test for the shared helpers would also be worth adding. It should check WriteU16 byte order, the laidOutCopies rounding when the marker count is not a multiple of the section count, and that PlayedSegments returns an empty vector for a script that fails to play.